The C++ sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short function bodies and switch cases sit on one line in some places and not in others. Include order varies. Running the formatter over the tree produces unrelated churn in whatever file someone touches, which muddies reviews. I want the whole code base, tests included, brought to one consistent format so the formatter is a no-op afterwards. Behaviour must stay the same.

In this test file there are three places where a single line runs too long. One is the loop in `big()` that writes the sample line until the requested megabytes are reached. One is the assignment that captures the output of `$KEST_BIN <options> data out && cat out` in the pipelines test. The third is the one-line loop that builds 30000 rows in the compressed-inputs test. Elsewhere the same problem shows up in several ways. There are long `printf` calls. There are lambdas and one-line function bodies. There is a switch in the escaping code whose cases are packed onto single lines. And there is one include block where `unistd.h` sits apart from the other system headers.

I could hand-wrap just the worst lines. But that leaves the tree still disagreeing with the formatter, and the next person to save a file gets the churn. So I run the formatter over every file, test code included, and accept one purely cosmetic change. Everything it does is whitespace, line breaks and include order: the loop bounds, the option strings, the shell command text and the generated row contents stay token-for-token identical. Moving `time.h` ahead of `unistd.h` should be harmless, since the two headers are probably independent. Still, I will build to confirm.

No new test is needed, because no behaviour changes. The existing CLI tests should pass unchanged, which checks that the wrapped expressions still build the same commands and data. The real check is that running the formatter in check mode afterwards reports nothing.